The command-line runner only writes the human-readable report. Anyone who wants the per-raw-score numbers in a spreadsheet or a script has to scrape that report by hand. I want the runner to be able to also write the score table, and the conversions table, as CSV files. Each should go to a path I give on the command line, or to standard output when I give "-". Nothing should change when these outputs aren't asked for. The usage text should describe the new options. The build also needs a way to get a manual page out of the program.

Right now main parses --help, --version, --output, "--" and one control file, then calls runEquatingStudy and exits. The usage text is a string constant kUsage that lives only in this file. usageError takes a const char*, so the unknown-option case has to build a temporary std::string and pass its c_str(). The run gets a RunObserver that carries only the progress callback. No numbers come back to main; the report is written inside the driver and nothing else leaves the process.

The tables I want come from writeScoreCsv and writeConversionsCsv in engine/csv_export.h. The plot tab is gaining a "Save CSV..." button that calls writeScoreCsv on its copy of RunResults, so the runner and the GUI should write the same file. The writers take a path, and as I understand it an empty path means standard output. So "-" maps to an empty string, the same way the report path is already handled. That still needs a check against the header. For the runner to have anything to hand the writers, I set observer.results to a local RunResults. I only do that when a CSV path was given, so a plain run doesn't collect results it won't use. The CSVs are written after the report, and only if the run succeeded. Any writer message goes through the existing fail path.

For parsing I accept both "--csv PATH" and "--csv=PATH", and the same for --conversions-csv, through a small helper, takePath. It returns true when the argument is that option and reports a missing or empty path through an error string. The "=" form has to check the character right after the name. Otherwise "--csv" would also match "--csv-something". These options are only recognised before "--", like the others. If both CSV options are given, I write the score table first. If it fails, I stop there rather than write the conversions table. If both ask for "-", both tables go to standard output one after the other, which is probably fine for someone who asked for it.

The usage text moves to app/runner_help.h as runnerUsage(), so the help and the manual page share one source. That also needs a --man option that prints runnerManPage(kProgramVersion). It's left out of --help because only the build uses it. usageError changes to take const std::string&, since the new messages are built strings, and the unknown-option call gets simpler. runner_help needs its implementation and build wiring, and I still need to check that kProgramVersion exists in engine/version.h.

An alternative is writing the CSVs inside runEquatingStudy through more parameters. But the results hook already exists on the observer, and the GUI writes from its own copy of the results. Keeping the export as a step after the run makes both callers use the same writers.

Tests should cover these points:
- "--csv" with no following argument, "--csv=" and "--csv" followed by an empty argument all exit 2 with "--csv needs a path".
- Both option spellings produce the same file.
- "-" sends the table to stdout.
- A failing run writes no CSV.
- Omitting both options leaves output unchanged.
- "--man" prints the page and exits 0.
- An unknown option still reports its name.